Two benchmark programs each copy the month files from a make_search_data folder into their data folder with their own nearly identical loop. One takes only 2026, the other 2025 through 2027. The copying and its missing-file message should live in one shared place, so the benchmarks cannot drift apart.

Today one benchmark main loops over months 1 to 12 of 2026 only. The other loops over the years 2025 to 2027, and its inner loop is the same. Both call QFile::copy from args.at(1) into the data folder. On the first failure, both print "no month file %s in %s" to stderr and return 1. The copies differ only in the year range. The bench support header already holds shared helpers such as median and the counting prompt and launcher, so a helper there that takes the source folder, target folder, first year and last year fits both callers.

The helper reports a failure by returning false rather than exiting, so each main keeps its own `return 1`. It has to print the same message before returning. The name is the year followed by a zero-padded two-digit month. The header then needs QFile and QString included. QFile::copy does not overwrite an existing target, but these folders start out freshly made, so that probably does not matter. A check should confirm that both ranges still copy 12 files per year and still stop at the first missing file.